When a sound is played or converted out of an archive that is searched first, creating a file stream opens the member through the file system once just to measure its size. Then the first cursor opens it again to read. That is two opens per sound where one would do. The stream should get a member's size from the archive's own table and open the file only when a cursor is made. When the archive is searched after the disk, a disk file with the same name must still win.

Right now StreamCFile::Init asks the file system to OpenFile the path. It then seeks to the end to learn the size, which means the member goes through m_IOFunc.open. That is wasted work when the archive already records each member's offset and size. I plan to give FileSystemInterface a small query, ArchiveFirstMemberSize. It returns the member's size when an archive is set and searched first, and -1 in every other case. It builds the name the same way lookup does, prefixing the last pushed directory if there is one. Init calls it first and falls back to the open-and-seek path when it gets -1.

Restricting this to the archive-first case matters. If the disk is searched before the archive, a disk file of the same name should be the one measured and read, so consulting the table there would report the wrong size. A zero-size member is still a valid answer, which is why the check is for a result of 0 or more. A null path or a missing archive returns -1. Empty paths already return early before the query.

The test should swap m_IOFunc.open for a counting wrapper. It then checks that constructing the stream and reading Size() opens nothing, and that CreateNewCursor opens exactly once. After that it restores the real open before going further. A second case resets the archive with the last flag false, pushes a directory, and writes a disk file with different content at the same name. It expects Size() to be 13, the disk file's length, and not the member's 5.